The client's core and its state comments still name dialogs and commands by their form and control names (Form2, Form10, SpeedButton8, form2Nick). A reader can't tell what those names mean. Comments and interfaces should instead name each item by what it does, such as the registration dialog's nick or the moderator password dialog.

The ClientState header explains why the own nick is not a field of the struct. It is the text of the registration dialog's Edit2, read and written through ClientView::form2Nick() and setForm2Nick(). The ModeratorPassword comment says it is compared with what the user types in Form10. Elsewhere the Command and Dialog enums are being renamed to purpose names: ConnectButton, HelpItem, Dialog::Connect, Dialog::ModeratorLogin, with the object names kept only in trailing comments. The view accessor becomes ownNick()/setOwnNick(). Comments that still say Form2 or Form10 would then point at names the code no longer uses in those places.

So in this header I keep the explanation and only re-point the wording. The nick now refers to ownNick()/setOwnNick() and "its Edit2". The password comment now refers to "the moderator password dialog", which matches Dialog::ModeratorLogin. Nothing here changes behaviour. The check that matters is that the project still builds after the accessor rename. Every caller of form2Nick, and every mock of ClientView in tests, probably needs the same rename.